When the benchmark's output is piped to a file or another program, the results table is full of terminal colour escape codes. Colours should show only when output goes to a terminal, as with the benchmark library's normal reporter, so saved results stay readable.

GoalReporter derives from benchmark::ConsoleReporter and is default-constructed. It overrides ReportRuns to keep each benchmark's time per iteration, so the figure and its parts can be printed at the end. ConsoleReporter's default constructor probably turns colour on unconditionally. The library's own reporter decides on colour from whether stdout is a terminal, but that decision apparently happens only when it builds its default reporter. Our subclass skips it, so escape codes land in redirected output.

The simplest fix is to give GoalReporter a constructor that passes OO_Color to ConsoleReporter when isatty(STDOUT_FILENO) is non-zero and OO_None otherwise. That needs unistd.h, which limits this to POSIX. I am not trying to honour the library's colour flag here. Checking the terminal is enough to match the default behaviour. A test should run the binary with stdout piped and confirm there are no escape bytes, then run it on a terminal and confirm colour is still there.